The editor's open and save-as file dialogs are not labelled from the editor's own texts, so their captions, labels and buttons stay untranslated. Busy operations show no wait cursor. The dialogs should match the chosen language and size sensibly, and long operations should show they are working.

The message-box helpers header today offers showMessage, askYesNo and dialogButtons, all of which pull their wording from the editor's texts. Nothing like that exists for file dialogs, so any open or save prompt would fall back on the platform's own strings. I'll add a fileDialog(owner, save) factory that builds a non-native QFileDialog. Its caption, the Look in / File name / File type labels and the accept and cancel buttons all come from text(...). It also sets the accept and file modes by direction, gets a font-based size, and stretches the name column while the others fit their contents. I only touch that column tweak if a "treeView" child is found. I go non-native because a native dialog ignores setLabelText.

Next to it goes a WaitCursor RAII struct that pushes Qt::WaitCursor and restores it in the destructor. Copying is deleted so the restores stay balanced with the pushes, and the destructor restores even on early returns. The header needs a forward declaration of QFileDialog. A test should check that the labels match the texts and that the override cursor is cleared after the scope ends.